The reached-rate shown per level can be misleading: a level with a few unreached states can print 100.0%, and one with a handful reached can print 0.0%. Rates should round half up to one decimal, show 0.0% or 100.0% only when exact, and handle counts beyond 32 bits.

Right now `rate` takes two `uint32_t` counts and prints `100.0 * reached / total` through `%6.1f`. That leaves rounding to the floating-point value and printf. So 99.97% shows as 100.0% and 0.03% as 0.0%, which suggests a level is fully covered or untouched when it is not. Half-way cases are also at the mercy of binary representation. I also want the counts widened to `uint64_t`, printed with `%llu` and explicit casts. Callers that pass 32-bit values still convert implicitly, but any that already count in 64 bits need a look.

I compute the value in integer arithmetic. Exact equality gives 100.0 and zero reached gives 0.0. If the missing or reached share is at most 1/2000 (0.05%), I clamp to 99.9 or 0.1. Otherwise I take the truncated per-ten-thousand value, add 5, and divide down to tenths, which rounds half up. A total of zero takes the equality branch, so there is no division by zero. The field stays six characters wide. Tests should cover the 0.05% boundaries on both ends, a half-up case, exact 0 and 100, and counts above 2^32.